Questions about whether a tool is unlocked are answered in different ways in different places. The enum's ordinals do not follow the unlock order (magic key is 1, broom is 2), so the answers can disagree. Every place that asks — the tool buttons, the bonus stage's offers and the rise of the unlocked tool level — should follow one order: none, broom, magic key, aerosol. The unlocked level should also only rise, so replaying an earlier level never takes a tool away.

At present ToolAvailability hard-codes one case per level in a switch. That answers the buttons correctly, but the unlock order lives only inside that switch. Anything else that compares TToolKind values directly, such as a bonus offer or raising the saved level, would follow the enum's ordinals. With those ordinals, the broom ranks above the magic key. I want one rank function in this header: none 0, broom 1, magic key 2, aerosol 3, and an unknown value 0. Two helpers build on it. One asks whether a tool is usable at a given level, and toNone is never usable. The other returns the level after a tool is won and never lowers it. ToolAvailability should be rebuilt from these so the buttons cannot drift from the rule.

The board's refill cap compares ordinals on purpose, so it does not belong to this rule. I'll say so in a comment there and leave the refill as it is. A test should pin down the rank and button flags at all four levels. It should also check that raising the level keeps every tool usable before and equals the maximum of the two ranks. Finally it should cover replaying the broom level after the key level, and an out-of-range kind giving rank 0.